The Verify tool test repeats coverage found elsewhere. Its flipped-byte cases, one in a stored file and one in a compressed part, are already named by the parallel "-verify" test. That makes the table longer and means two places must be updated whenever damage reporting changes. Each kind of damage should be pinned in one place, and this test should keep only the cases it alone covers.

ToolNamesEachDamagedFileAndChangesNothing runs a table of cases. Each case damages a sample archive, runs the tool, and checks the exit code, the output and that the file is left exactly as it was. Two entries flip a byte of stored data. The one in big.bin's second compressed part expects "part 2 of 2 does not inflate". The one in s.txt expects "checksum mismatch". The parallel "-verify" test already names those flipped bytes, so here they only repeat it. I am dropping both entries and adding a sentence to the comment that points to the other test, so a reader knows where that coverage went.

Everything this test alone pins down stays. The clean archive keeps exit 0. The byte after a part's zlib stream stays as well, though it is not the byte the comment is about: it sits before the index, while the comment's byte, the one a writer would cut off, lies after the index. The bad magic keeps exit 255 and its open-failure text. The read-only run as an unprivileged user also stays. The shared "damaged" string is still used by the trailing-byte case, so it stays too. The trailing-byte case adjusts sizes and the index offset by hand. I am leaving it as it is rather than moving it to the new part-replacing helper, because it appends a byte instead of replacing a part.